Every line added to a TLineStorage costs its own heap allocation for the entry, and large documents add thousands of lines. The allocator churn is wasteful, and tearing a storage down frees each entry one by one. I want entries to be allocated in bulk and released together. Callers must see no difference: the references returned by the Add functions and the pointers from FindMatch stay valid as more lines are added and after Sort. Clear still empties the storage. Entries and their match keys stay in step, even when an allocation fails partway through an add.

Today entries_ is a vector of unique_ptr<LineEntry>. AddNormalized, AddWithQuantity and AddTaken each make_unique a LineEntry, fill it in, call AddKeys to push the match keys, and hand the pointer to Append. Append pushes it, indexes it if indexed_ is set, and returns a reference. Sort builds a permutation and moves the unique_ptrs into a new vector. FindMatch and FindMatchPlain return the raw pointer through .get(). The one allocation per entry is the cost I want to remove. The pointer indirection itself is useful, because callers hold LineEntry references and pointers across later adds and sorts.

So I keep entries_ as the ordered index, but make it a vector of plain LineEntry* and put the objects into separately owned arrays that never move. A flat vector<LineEntry> would drop the indirection, but growth would invalidate every reference the Add functions have already returned, and Sort would have to move whole entries. With pointers, Sort keeps its shape and only copies pointers, and the lookups return the pointer directly. The arrays go in chunks_ as unique_ptr<LineEntry[]>, with chunkUsed_ and chunkSize_ tracking the last one. The first chunk holds 16 entries and each later chunk doubles in size, capped at 1024. Small storages stay cheap and big ones amortise well.

Append now takes a LineEntry by rvalue. The three builders construct the entry on the stack and move it in. The slot in the chunk is default-constructed by make_unique<LineEntry[]>, so the entry is move-assigned into it. That relies on LineEntry being default-constructible and move-assignable; the Line member must move cleanly and keep whatever HoldQuantity or ShareWith set up. I want to confirm that for the line holder type.

The order of operations matters for failures. The keys have already been pushed by AddKeys when Append runs, so if allocating a chunk or growing entries_ throws, keys_ would be one longer than entries_. I wrap the chunk allocation and the push_back in a try block, pop the last key on failure, and rethrow. I claim the slot (chunkUsed_++) and move into it only after the push succeeds. If push_back throws after a fresh chunk was allocated, the chunk stays with chunkUsed_ at 0 and the next add reuses it. IndexEntry still runs after the entry is in place, as before.

Clear must also drop chunks_ and reset both counters. Otherwise the next Append would write into a chunk that entries_ no longer refers to, or would compute the next chunk size from stale state. The declaration in the header changes to match, with a comment on what Append expects. Any other code that treats entries_ elements as unique_ptr, such as a .get() call or a move out of the vector, needs a look. ComputeViews is a friend and probably touches entries_ directly, so I should check it.

A test should add well over 16 entries, so that several chunk boundaries and the doubling are crossed. It should keep a reference from an early Add and check it still reads the same Ref and Line afterwards. It should sort and check that the entry contents follow their keys, and check that FindMatch and FindMatchPlain return the same objects as before. It should Clear, add again, and see a clean count. If the test harness can inject an allocation failure, it should confirm that Count() and the key count stay equal after the throw.